Several modules each keep a private copy of the same line-splitting logic, which breaks text at CR LF, CR or LF. One of those copies lives in the page writer that reads the page template. The duplicates invite drift. Every module should split lines the same way, from one shared place, and the template reader should keep its current behaviour.

This file has an anonymous-namespace SplitLines that breaks on CR, LF or CR LF. It treats CR LF as a single break and adds a trailing unterminated line only when it is non-empty. WriteTemplatePage uses it to split templateText before it checks for a "<!--#" header on the first line. Near-identical loops exist in the tecladix line file and the language format strings. The installer's memo code has a CR LF-only variant. That drift is the problem. I want one shared common::SplitLines in common/text_lines.h that all of them call, and I drop the local copy here.

Other callers need their own handling. The tecladix version first truncates at a NUL, so that caller has to keep doing the truncation itself. The memo code splits on CR LF alone, so it probably needs a separate CR LF-only function and not the general one. A test should pin down that CR LF, lone CR and lone LF each count as one break. It should also check that empty interior lines survive and that a trailing newline adds no empty final line.